Several GUI window tests, including the ICQ messages window test, each carry their own identical helper that clears a field and types text into it. The wanted outcome is one shared way to type into a field, so that the copies do not drift apart.

Right now the ICQ window test has its own static `type` helper. It focuses the field, presses Ctrl+A, clears with Delete, then sends the keystrokes. The whois, FTP client and FTP site manager tests carry the same steps, though the two FTP tests take a `QLineEdit*` rather than a `QWidget*`. A shared `windowkeys::typeInto` already exists in the setup WindowKeys header, but it takes only a `QLineEdit*`, clears with Backspace, and does not set focus. That is probably why the copies grew in the first place.

I'll make `typeInto` accept any `QWidget*` and focus the field first. Each test's `type` then becomes a one-line forward to it, and the call sites stay as they are. The ICQ and whois tests pass plain `QWidget*` fields, so the wider parameter type matters for them. One edge case is the switch from Delete to Backspace for clearing the selected text. Both should erase a selection in a line edit. If an ICQ field turns out to be a text edit or some custom widget, I need to check that Backspace still clears it. The existing tests that type into these fields should keep passing unchanged, and that is the pin.